When the front and rear engines are told to seek together, their pictures drift out of step afterwards, and a command sent while an engine is still opening its recording can be lost because nothing is listening yet. Both engines should follow a seek in step and keep every command sent during start-up, so the two views stay synchronised.

Today ThreadProc_Command makes its own local UdpSocket and binds the main or sub command port only once that thread runs. The constructor opens the media first, so any datagram sent in that window has no socket to wait in. After a seek, the display thread paces the following pictures from whenever this engine's decoding finished. The two engines decode at different speeds, and the shared decode lock makes one wait for the other, so they fall apart. I will bind the port in the constructor, right after isMain_ is known and before OpenMedia. The socket then has to be a member, commandSocket_, closed in the destructor. The command thread binds it only if it is not open yet.

I make this a constructor flag that defaults to false. Only the engine view passes true, and a player used without its window keeps its old behaviour. For pacing, I take the datagram's arrival tick from receive and store it as seekTick_. That moment is the same for both engines even when one reads the command late. anchorAfterSeek then rebases startTick_ from it plus a settling time. A seek that has run past the catch-up limit is still paced from now.

A test should check that a command sent before OpenMedia returns still gets executed. It should also check that two engines seeking together show the same dts at the same tick.